The background autosave copies the document in fixed slices of 4096 paragraphs per event. When paragraphs are long, a single slice can take far longer than a millisecond, and a keystroke has to wait for it. Slices should be bounded by elapsed time as well, so that typing stays responsive whatever the paragraph lengths are.

Today ContinueCopy hands FCopy->Continue a budget of CopySliceParagraphs, or an unlimited one once FDroppedCopies reaches MaxDroppedCopies. It reschedules FCopySliceTimer whenever the copy is not complete. The only bound on a slice is the paragraph count, so its duration grows with paragraph length. The fix is to take small steps of CopyStepParagraphs and read the project's Clock() between steps. The slice ends once CopySliceMs has passed since it began, or once CopySliceParagraphs have been taken, whichever comes first. Reading the clock after every paragraph would cost too much, so reading it every step is the compromise. The clock's milliseconds are whole, so a slice can end as soon as the reading ticks over. Each slice must therefore take at least one step, or the copy might never advance. The final step is capped at CopySliceParagraphs - taken so a slice never exceeds its count. The forced, unlimited copy after too many drops stays a single call.

For a test, I'll make the fake clock advance a millisecond on every reading, so each slice stops after one step. It should check that the number of slices equals the paragraph count divided by CopyStepParagraphs, rounded up. It should also check that the copy still completes and saves the typed text.